In wrap formats, such as DVD and Blu-ray cases, the back label and spines print on the same sheet as the cover. An edit to the back label does not redraw the preview when the cover's sheet is the one showing, so the preview goes stale. Any change that affects the shown sheet should redraw it.

Right now RequestPreviewRefresh passes the page an edit names straight to m_state.requestRefresh. Edits name the jewel case's pages. Cover and inside faces map to the front, and the back label and spines map to the back. That mapping only holds when each panel sits on the sheet the jewel case would use. A wrap puts the back label beside the cover, so a "back" change actually lands on the sheet showing the cover. It gets dropped or marked stale under the wrong page.

I could have editors name real sheets. But an edit has no way of knowing which of a wrap's sheets holds a surface. So I'm adding a static PreviewState::changedPage. It walks the panel roles and compares format.sheetOf(role) with the jewel-case page. If any role sits on a different sheet, it returns Shown. Otherwise it passes the page through. Roles where sheetOf is negative are skipped. The test should check that jewel and slim formats keep Front, Back and Shown unchanged. It should also check that every DVD and BD wrap format id maps all three to Shown.